Several test files spell out long multi-line expected printouts directly in C++ string literals. These include fuse value listings, dorvik lock and fuse reports, and usage text. They are hard to read, hard to diff, and hard to update when the output format changes. Each expected printout should live as a plain text reference file that the tests compare against, so the tests stay short and the expected output can be reviewed as it would appear on screen.

In this fuse test, FusePrintoutShowsCalibrationBytesAndFields compares the output of print_fuse_values for a mega8 against a long concatenation of literal lines. These cover the OSCCALs line, the _LOCK, _LOW and _HIGH bytes, and tab-aligned field rows. The same pattern shows up in the FTDI end-to-end tests for the mega328P, in the dorvik reports and usage text, and in a dedicated mega8_fuse_listing header. The escapes and tab characters make the expected text hard to check against real output. I want every test to load its expectation through one shared golden_text helper from tests/support, keyed by a relative path such as "quarnel/fuse-values-mega8.txt".

The golden file has to match the current literal byte for byte. That includes the "Fuses " line with its trailing space, the tabs, and the final newline. The helper must not trim or translate line endings. Tests elsewhere that used namespace-scope constants become small functions, so file loading happens at test time rather than during static initialisation. The expectation itself stays as strict equality. The new build and support pieces still need a look to confirm the golden files resolve from the test working directory.